The Options editor's Save writes whatever text it is given. A line with no number, or a value outside its option's range, gets saved as is. A save can also silently overwrite changes another window or instance made after the editor opened. Save should refuse bad values and explain why, and it should respect the file's contents as of when the editor opened.

Today the Options editor's save lambda calls SaveOptionsText. That function writes Options.opt atomically and re-reads it into the options. It has no idea what the file held when the editor opened, and it never checks the values. The other editors already go through SaveEditedFile with a base text, which handles the case where the file changed since opening. I want Options to use the same path instead of writing a second conflict check. The new function validates first with RefusedOptionLines. If any line is refused, it shows RefusedOptionMessage ending in "Nothing was saved." and returns a default result. Otherwise it saves through SaveEditedFile and calls RereadOptionsFile only on Saved or Reloaded.

The caller has to keep the base in a shared optional. Restore Default must refresh that base, or the next save would see a conflict that isn't real. afterSave should fire only when the outcome is neither Failed nor Kept. Tests should check three things. A refused line leaves the file and the options untouched. A file edited elsewhere goes through the normal conflict outcome. A clean save updates the options.